The Office-style widgets (OfficeButton, OfficeEdit, OfficeMemo, OfficePanel) sit in the `controls` area and namespace next to the flat combo boxes, check box, accessibility helpers and status announcer. These are custom-painted, general-purpose widgets, and they do not belong with the form-specific control helpers. We want them to live under their own `widgets` heading, both as the include location and as the C++ namespace. Every place in the app and its tests that uses them should follow. Behaviour must not change. The move is only about keeping the code organized so that each part is easy to find.

This file maps each `Look` to a widget class and applies frame styles. Today it includes the four Office headers from `controls/` and names them as `controls::OfficeEdit`, `controls::OfficeButton`, `controls::OfficePanel` and `controls::OfficeMemo`. It also aliases `S` to `controls::OfficeBorderStyle`. The `setLook` overloads take `OfficeEdit` and `OfficeButton` pointers. `lookClass` returns each class's `staticMetaObject`. `setFrameStylesAndListFlags` uses `static_cast` to turn a `QWidget` into the class that matches the look. `FlatComboBox` and `FlatFontComboBox` stay in `controls`, and `setFlatList` keeps casting to `controls::FlatComboBox`.

The need is purely organizational. The Office widgets move to a `widgets` directory and namespace, so each reference here has to follow. That covers the includes, the `S` alias, the `setLook` parameter types, the nested `OfficeEdit::FlatStyles::Keep` used in `setFlat`, the meta-object returns, and the casts. `OfficeBorderStyle` moves with them, so the alias points at `widgets::OfficeBorderStyle`. I could keep the old namespace through a `namespace controls = ...` alias or forwarding headers. That would leave two names for the same thing and hide the split, so I would rather rename the references directly.

The risky part is the `static_cast`s in `setFrameStylesAndListFlags`. They depend on `lookClass` returning the same type that gets cast. If one of the two were left pointing elsewhere, it would become a mismatch that fails silently. Renaming both together keeps them paired. The meta-object comparisons elsewhere probably depend on class names. A class's meta-object name includes its namespace, so anything that matches on the string "controls::OfficeEdit" needs a look, and so does any `.ui` or form description that names these classes.

Other files move in step. The form source includes the new headers and uses `namedControl<widgets::...>` for the boxes, `AlphaEdit`, `EdS4`, `SpChar`, `panTy`, `helppanel`, `HelpMemo` and `btnVar`. It connects `widgets::OfficePanel::clicked` and loops over `m_boxes` as `widgets::OfficeEdit *`. The accessibility side uses `qobject_cast<widgets::OfficePanel *>` in `press` and loops over `m_boxes` in `withdrawTestResult`. A test driver includes `widgets/OfficeEdit.h`. The header declaring those members, the widget sources themselves and the build file listing them still need updating as well. In those other files the includes are placed in sorted order, after `controls/StatusAnnouncer.h` and `dialog/`/`editing/`/`practice/` headers. In this file the four new includes simply take the place of the old ones.

For testing, the existing suite should build and pass unchanged. A useful check is that for each `Look`, `lookClass` returns the meta-object of the widget that the form actually creates under that name. Another is that `setFrameStylesAndListFlags` applies the expected border styles, such as Sunken for `SunkenBox` and Solid with flat Keep for `SolidBox`. Those checks would catch any mismatch between a look's class and its cast.